The volume event header and the filter source don't match the project's clang-format style. There is misaligned trailing comments on the VolumeEvent fields, single-line method bodies in FakeVolumeWatcher, and long VolumeEvent initializers in the filter. Make them conform so format checks pass and future diffs stay clean, with no change in behavior.

The trailing comments on the bsd and diskImage fields of VolumeEvent are padded one column further than the formatter wants. FakeVolumeWatcher's start and emit are written as one-line bodies, start's holding two statements and emit's a single if statement, which the formatter expands. In VolumeEventFilter, changed and withdraw build VolumeEvent with aggregate initializers that run past the column limit. All of these are layout issues only. Field order, default values like removable = false and diskImage = false, and the argument order in each initializer stay exactly the same.

I'll just run clang-format over these files with the existing configuration. I won't touch the config itself or reorder anything by hand, because hand-tuning would drift again. I need to check that the braced initializers keep their argument order, especially the removable && !internal expression and the isDiskImage call. No new test is needed. The existing filter and watcher tests should pass unchanged, and a format check in CI, if there is one, is what this should satisfy.